In dialogs, pressing Ctrl+Enter while the date-time picker, combo box or line edit has focus just moves focus to the next control, as plain Enter does. Ctrl+Enter should reach the window so it confirms the dialog the way OK does. Plain Enter, Shift+Enter and the keypad's Enter should keep moving focus.

Right now TzrDateTimePicker::keyPressEvent treats any Return or Enter key as "leave the picker" whenever the widget is not a window. It ignores the modifiers. So Ctrl+Return gets consumed here: interpretText runs, focus moves on, and the dialog never sees the key. The combo box and the line edit have the same check, so all three need the same fix. The line edit's check also depends on m_tabOnEnter.

I want to keep the key only when no modifiers are held except Shift and Keypad. Shift has to stay allowed because it picks the direction through focusNextPrevChild. Keypad has to stay allowed because the number pad's Enter carries KeypadModifier and should behave like Enter. A plain check that the modifiers equal NoModifier would break both of those cases. Anything with Ctrl (or probably Alt) then falls through to the base handler and reaches the dialog.

The tests should cover these cases:
- Ctrl+Return and Ctrl+Keypad Enter leave focus on each of the three controls.
- Ctrl+Enter on the dialog runs the same validation path as clicking OK.
- Ctrl+Enter does nothing when OK is disabled.